Reading a .plt column file goes wrong in two ways. First, a blank line near the end, or only trailing spaces, is counted as a data row, so every curve ends with an extra point at zero. Second, when the first data row is written right-aligned, with leading blanks, it is taken for a units line and that row is lost. Both should read correctly.

Right now `ChunkReader::CountLines` counts every '\n' in each chunk with `std::count`. If the last byte is not a line end, it adds one more line. That count sizes the rows that get read, so a trailing empty line, or one made only of spaces, becomes a row. Its values come out as zeros. I'll walk each chunk line by line with `memchr` and count a line only when it holds some non-white character, using `IsWhite`. Whether the current line holds something has to carry across chunk boundaries, because a line can be split between two reads. So the flag is reset only at a real '\n', and a final unterminated line counts only if it holds something. Blank lines in the middle of the data are skipped the same way. The white-space-skipping reader probably already steps over them, but that is worth a check.

In `ReadPlt`, the second line is tested with `StartsLikeNumber` as it stands, so "   1.0 2.0" fails the test and is treated as units. I'll skip leading spaces and tabs before the test, and treat an all-blank line as not numeric. Tests should cover a file ending in blank and space-only lines, giving no zero row. They should also cover a blank line split across a chunk boundary, a final line without a line end, and a right-aligned first data row read as data with `hasUnits` left false.